Drawing a placed and rotated sprite is slower than it should be. On the four-channel bilinear fast path every read still divides each channel by 255 before blending. Rows also walk across the source image at an angle, so each new output row tends to miss the cache on pixels the previous row never touched. Transformed sprites are the common case, so this cost shows up in ordinary rendering. I want this path faster. In exchange I accept results within one unit in the last place of the scalar readPoint values, instead of identical to the bit.

Today, when a chain has no stages, is not nearest-neighbour, and the image is larger than one pixel each way, the SSE2 branch in transformedRow handles interior reads itself. The pair lambda widens eight bytes (two RGBA pixels) to floats and divides each lane by a 255.0f vector. That is two _mm_div_ps per pair and four per pixel. Then mix blends horizontally and vertically. The comment promises the same operations in the same order as readPoint, so the output matches to the bit. That promise is exactly what forces the per-pixel divides.

Division is linear, so I can blend in raw levels of 0 to 255 and scale once. I'll convert without dividing, run the same two-level mix, and multiply the final vector by 1.0f/255.0f. That replaces four divides with one multiply. I use the reciprocal rather than a single divide at the end because the result is no longer bit-identical either way, and a multiply is cheaper. The cost is rounding that can differ from readPoint by about an ulp. I'll reword the comment to say so rather than keep a claim that is no longer true.

For the cache, the source point for the same x one output row up is the current point plus a fixed step in sampler space. From the sampler's c and d and the final map, I get stepX = m.a*c + m.c*d and stepY = m.b*c + m.d*d. I turn that into a byte offset, ahead, and prefetch lower + ahead with _MM_HINT_T0 while blending the current pixel. Each read also touches lower + stride, so when stepY is positive I add one row. That way the prefetch lands on the row the next pass reads first, not one already in cache. I clamp the row step to ±4 and the column step to ±16 pixels. This keeps wild scales from prefetching somewhere useless, and lround makes the offset a whole pixel. A fixed "next stride" prefetch would not do, because a turned sprite moves diagonally through memory.

Near the image edges, lower + ahead can fall outside the buffer. A prefetch is only a hint and does not fault, and it is only issued inside the branch already guarded to the interior. So the worst case is a wasted fetch. Pixels outside that guard still go through readPoint unchanged. _mm_prefetch needs xmmintrin.h. std::clamp and std::lround need <algorithm> and <cmath>, which I should check are already included.

Any test asserting exact equality between this fast path and readPoint has to move to a tolerance of about an ulp. A good test samples many rotated and scaled positions and compares both paths within that bound. It should cover fully transparent and fully opaque pixels, so 255 levels still come out at 1.0 within the tolerance. It should also include a mirrored map with negative steps, to exercise the sign handling of ahead.